CFile::Remove should get hold of the file before it takes the name away. If that open fails, the call reports a hard I/O error and the file stays. Every flush that fails after the name is gone must be reported too, not only the first. Today the tests cover just one failing flush. Removing must also never reach through a link or folder off the volume, so a failed removal leaves nothing half done.

The current test for removal checks three refusals: access denied and two file-not-found cases. It also fails the one fsync with EIO and expects hardIO with slot 1 gone. That does not pin down the new order, where Remove opens the file first and only then drops the name. It also misses that there is probably more than one flush afterwards. If an open fails, the name must still be there. If the second fsync fails, the name is already gone, but the error still has to reach the caller. I add an open fault that expects hardIO with the slot kept. I add two fsync faults: one letting the first call through and one failing the first. Both expect hardIO with the slot gone.

To fail a later call and not just the first, ScopedFault needs a count of calls of that kind that succeed first. That helper probably needs a look so it takes the count. The cases now run in one loop, and earlier ones remove the slot. So each case recreates the slot from kRecord when it is missing, which keeps later cases independent. The Win32 test checks the off-volume side separately. A removal through a linked folder throws. A link that leads off the volume is either removed itself or refused with ERROR_NOT_SAME_DEVICE. In both cases the target stays.